The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and namespace-closing comments are spaced differently from file to file. Bring this file in line with the project-wide formatting style so that automated format checks pass and review diffs stay free of whitespace noise.

In RunShift the loop that writes the slot lines into st.ini is a single line. That line probably runs past the column limit the formatter enforces. The closing brace of the anonymous namespace also uses a single space before its comment, while the configured style wants three. Neither issue changes behaviour. It is the formatter's output that differs from what is checked in, so the file trips the style check and every later edit picks up stray reformatting.

I'll move the loop body onto its own indented line and keep the braceless form, since the formatter accepts it and nothing else in the function needs to change. I'll respace the namespace comment to match the others. The same reformatting probably lands across the other sources in one pass: include order, wrapped calls and joined short functions. No logic changes. The existing tests should pass unchanged, and the format check itself is what verifies the result.